Form event handlers are scattered across the feature modules. Airport search clicks live with the airport code, "fly me there" with the autopilot, knob and throttle handlers with the controls, and picture mouse handlers with the main window. Each feature package therefore depends on form and UI event wiring, and both the Qt and Win32 hosts have to reach into four feature namespaces to hook up their windows. The handlers should sit together in the layer that assembles the program, so the feature modules keep only their domain logic. Behaviour must not change, and the airport tests must keep driving the same clicks.

Today the airport tests include the airport commands header from the airports feature folder. They call cmdOK_Click, foundlist_Click, cmdDetails_Click, cmdclose_Click, mnushowplace_Click and OpenAirportFromMap unqualified, because they live in the same airports namespace as the tests. The hosts are no better off. The Win32 and Qt window builders qualify calls as mainwindow::Picture1_MouseDown, controls::Image1_MouseDown, controls::VScroll1_Change, airports::foundlist_Click and autopilot::cmdflyme_Click. The Qt cursor helper even borrows mainwindow::kMovePointer. Every host must know which feature owns which button, and the features know about forms.

Everything that reacts to a form event belongs next to the program wiring in startup. These handlers touch Program and the forms model as a whole: closing the plan window hands back the pause state, the main window and the focus. That is assembly work, not airport logic. I'll give startup one handler header per area, for airports, fly-there, controls and main window, and point both hosts at startup:: for every callback.

The move pulls some shared pieces out of the feature folders. The move-pointer constant is a forms concept, so it moves into the forms mouse header, and the Qt CursorOf compares against forms::kMovePointer. The airport database file reader has nothing to do with UI, so it comes out of the app tree into a top-level navdata location. I could have left the handlers in place and only re-exported them from startup. But then the features would still depend on forms, which is what this is meant to fix, so I'm moving them for real.

In the airport tests the namespace stays corvane::airports, so every call now needs qualifying. cmdDetails_Click, cmdclose_Click and OpenAirportFromMap are called as startup:: directly. The search path, meaning mnushowplace_Click, cmdOK_Click and foundlist_Click, is reached through a testing namespace. Those entry points probably need a thin test-facing wrapper so the tests don't depend on how startup sequences the search dialog. I need to check that the testing:: name resolves to our own helpers and not to gtest's ::testing, given the lookup starts inside corvane::airports. The Heathrow test follows the same pattern, and its fly-there call becomes startup::cmdflyme_Click.

The tests must keep their current guarantees with identical assertions. A foundlist click with index 1 still selects airport 3. A list line whose airport is gone still falls back to lookup by name, and an unknown name gives AirportCount + 1 with an empty caption. Clicks at index 1 past a single line, or at -1, still change nothing. OpenAirportFromMap still ignores 0, 4 and -2 and leaves Form1 visible. cmdDetails still toggles the grid with the caption switching between "Hide details" and "Show details", and the grid still has 3 rows holding " 18" and " 36". For Heathrow, the runway list still gives " 9L", " 27R", " 9R", " 27L". Choosing line 1 still picks " 27R" with a negative RunwayChoice, and the details grid still has 5 rows.

I still need to check the rest of the tree: any remaining includes of the old command headers, the build lists for the deleted and added files, and the hosts' remaining OnCommand wiring beyond what I touch first. The close handler and the details and fly-me buttons all have to route through startup consistently in both the Qt and Win32 builds.